Deleting a file with the Delete button and creating a new folder with Create Folder both do their disk work on the window's own thread. A slow or unreachable drive therefore freezes the whole window until the operation returns. The renames in the file list and the tree already run on the drive's own thread. Delete and Create Folder should work the same way, so the window stays responsive while the disk is busy. The failure messages and the refresh of the file list or the tree that follows should stay as they are now.

Today DelBut_Click runs everything in one try block after the confirmation. It checks State.FileSys and calls CheckSameVolume against m_files.Volume(). It then calls State.FileSys->DeleteFile and repopulates the list from State.CurFolder. CreateFol_Click works the same way. It validates the name with IsNewFolderName, checks FolderExists and calls CreateFolder, then RefreshTree, all under one catch that builds the "could not be created" message. Every one of those filesystem calls blocks the UI thread. The label-edit renames now go through m_calls.Ask, which does the work on a FileSystemService tied to the drive of a key path and then runs a completion on the window with an exception_ptr. Delete and create should use the same route.

I split each handler into a part that runs on the window and a part that runs on the drive. For delete, the State.FileSys check stays on the window. If it fails, the usual error-91 message is shown through the same ShowFailure text, which I wrap in a `failed` lambda so both paths share it. I copy State.SelFilePath and m_files.Volume() before asking, because both can change before the work runs. On the drive's thread I call service.BindVolume(path, volume) before DeleteFile. That keeps the same-volume guarantee CheckSameVolume gave without touching window state from that thread. The completion rethrows any failure and then repopulates. I pass `failed` to PopulateFileList so that an error during the refresh reaches the same message. That overload needs checking, or it needs adding.

For create, name validation and the FileSys check stay synchronous, since they need no disk. Only the FolderExists/CreateFolder pair moves to the drive. Whether a folder was actually made has to come back to the completion, so I carry it in a shared bool. The tree is rebuilt only when one was created, as before, when an existing folder meant a silent return. State.FolderPath is copied up front because the message quotes it and the user may move elsewhere before the completion runs. The message text keeps its existing wording exactly.

Edge cases: the selection or current folder may change while a call is in flight. The delete completion therefore reads State.CurFolder fresh and reports NoObject if it is gone. The completions capture `this`, which assumes m_calls drops pending completions when the window goes away; that still needs a look. Tests should cover three cases. A delete on the wrong volume is refused through BindVolume and reported with the delete message. Creating an existing folder shows no message and does not rebuild the tree. A failure in the drive work arrives on the window as the same dialog as before.